When the detector configuration is uploaded and verified, a detector channel that is not in use shows only its number in the grid. If the controller holds different bytes for that channel, such as a lane value, the compare shows nothing wrong, so the mismatch goes unreported. Such rows should be flagged as differing, just as hidden differences in the reservation plan already are.

HiddenByteRows returns the rows of a grid pair whose stored bytes differ between the centre copy and the uploaded controller copy in a part the grids do not display. Today it only knows the ReservePlan pair. It compares each FunctionTable entry of HFunctionTable against LFunctionTable. For any other pair, or before ReservePlan has been uploaded, it returns an empty list. DtrConfig has the same problem: an unused detector channel displays just its number, so its stored bytes can differ without any visible cell differing. I'll generalise the function. It will pick the centre buffer, controller buffer, entry size and entry count for the pair, then run one shared comparison loop. For DtrConfig these are HDetector and LDetector with DetectorEntrySize, and the count is DetectorChannels, halved when LCType() is lct2004. When neither pair applies or the kind hasn't been uploaded, the count stays 0 and the result is empty, which matches the old early return.

Comparing every channel's whole entry rather than only unused ones is probably fine, since used channels that differ would already fail visibly. I still need to check how callers merge these rows with the visible ones. A test should change a lane byte of an unused channel in the controller copy and expect that row to fail. For example, on the 2004 controller, byte 3 of channel 31's entry should report DtrConfig:30 with the detector configuration mismatch message.